The test runner and the benchmark runner each create the std options, std functions and engine stores by hand, then free them in reverse order. Any entry point that forgets a step or gets the order wrong breaks. I want one shared way to set up and tear down these program-wide tables.

Right now the test main calls CreateStdOptions, CreateStdFuncs and CreateEngineStores after InitGoogleTest. It keeps RUN_ALL_TESTS's status and then calls FreeEngineStores, FreeStdFuncs and FreeStdOptions in reverse. The benchmark main repeats the same six calls. Every entry point has to know the order. I'll put these calls behind a single scoped owner, TProgramTables in shell/ProgramTables.h, that creates the tables in its constructor and frees them in its destructor. A plain helper pair of Init/Free functions would still leave the caller to match them. Scope ties the teardown to the owner.

In the test main, a const local constructed after InitGoogleTest lives until main returns. The destructor runs after RUN_ALL_TESTS has produced its status. In the benchmark main the tables must be gone before benchmark::Shutdown, where before they were freed after it, so I wrap them and RunSpecifiedBenchmarks in their own block. Any other entry point that pairs these calls, probably the application itself, still needs a look. A test should pin down that the tables exist during tests and that teardown runs in reverse creation order.